The editor writes its user configuration file, "mostrel.urs", into whatever folder it happens to be started from. Its emergency copies of changed pictures, such as "(0)emerg.mzl", land in that same folder when a fatal error ends the run. Running the program in a project folder therefore litters that folder. Settings then seem to be lost whenever the program starts somewhere else. The settings file should instead live in the user's settings folder, and emergency copies in the user's state folder, each under a "mostrel" subfolder. The tests should confirm this and should never touch the tester's own folders.

Today this program test file takes the old behaviour for granted. `SetUp` moves into a scratch folder of its own, with a comment saying the program keeps its user configuration in the current folder. `PanelStatesAndTheCopyRegimeSurviveARestart` checks for "mostrel.urs" directly in that scratch folder. The emergency-save part of `UsageFlagsAndTheEmergencySaveOfTheProgram` reads back "(0)emerg.mzl" from there too. So the tests make the program keep writing beside wherever it runs, which is the behaviour we want to change.

The wanted places follow the usual desktop convention: settings go under XDG_CONFIG_HOME and state goes under XDG_STATE_HOME, each in a "mostrel" subfolder. The editor code then has to resolve those folders and create the missing ones on first use. Per the emergency-save test in the start-args file, when the state folder cannot be made (a file sits where it would go), emergency copies fall back to the temporary folder. Temporary and swap files also go with the state when TMP and TEMP are unset. That work belongs to the program itself. Here I only need the tests to follow the new places.

For isolation I set XDG_CONFIG_HOME and XDG_STATE_HOME in `SetUp` to "config" and "state" inside the scratch folder, before changing directory and loading resources. I use the scratch path rather than the process-wide private folders the shared test helper now makes. That keeps each test's files next to its other scratch output, and it lets the assertions build exact paths. The child started by EXPECT_EXIT inherits the environment, so its emergency save follows the same settings.

The assertions should pin down both halves of the change. In the restart test, "mostrel.urs" must exist under config/mostrel, and must no longer appear in the scratch folder. In the emergency test, "(0)emerg.mzl" must be absent from the scratch folder and is read back from state/mostrel, where it should still match the original picture with the grid change. The comments describing where these files go need to say the user's settings and state folders instead of the current one.